The talk-script role instructions keep their own private copy of the "role has arrived" flag instead of using the one the renderer already defines. The two copies can drift apart. A waiting move or step would then misread arrival. They should share one definition.

Several places read or write the arrival bit, and all of them use `kRoleStayPut`, which the talk instruction header defines locally as 0x2000000. `MovesArrived` skips a role that has it. `Step` calls `iMove` only when it is clear. `isetpos` clears it, and the path stepper in the tests sets it once a role reaches its slot target. The renderer already has its own name for the same idea, `kRoleArrived`. Keeping two constants means nothing ties them together, so I'll delete the local one and have every user refer to `kRoleArrived`. I still need to confirm that its value matches the old bit.

I could keep `kRoleStayPut` as an alias of `kRoleArrived`, but then one bit has two names and readers would have to check both. So I'll rename every use instead: this file, `isetpos`, and the test stepper. I'll also update the header comment to say where the flag now lives. `kRoleScriptAct` has the same duplication with `kRoleAnimated`. It stays as it is, but I'll add a `static_assert` that it equals `kRoleAnimated`. The existing arrival and step tests should keep passing with no change in behaviour.